Writing archives is not possible in this build. SortFiles and LayoutTree do nothing, and CheckLayout always refuses with "writing archives is not available in this build", so every build of an archive fails. The file list needs to be put in the archive's defined order. That order includes the exact placement of records with equal folder and name, which the selection-sort definition fixes. The list also needs data offsets and directory counts. Lists that cannot be written or read back should be refused up front with a clear message naming the offending record.

Right now only SplitPath does real work. SortFiles and LayoutTree are empty. CheckLayout sets a kIoError status and returns false for every list, so nothing downstream can ever write. I need to fill in all three.

The order is defined by a selection sort. For m from n down to 1, it takes the greatest of the first m records, picking the lowest position among equal ones, and swaps it into position m-1. Equal records therefore end up in an order that depends on the swaps. For three equal records it gives second, third, first. A std::stable_sort would not reproduce that. Running the selection sort literally costs O(n²) string comparisons, which is too slow for large lists. So I replay the same swaps but find each maximum with a tournament tree over positions. Each inner node holds the winning position of its two children, and the left one wins ties, which matches "lowest position". After a swap I retire the last leaf and recompute the paths above both touched positions. To keep string comparisons out of the tree, I first compute dense ranks with one std::sort, so equal keys share a rank and the tree only compares integers. At the end I move each record once into its final place.

The key is folder, then name, compared as unsigned bytes with no case folding, and a prefix sorts first. memcmp compares as unsigned char, so bytes above 0x7f sort high. I handle the length tie-break by hand. Root records with an empty folder naturally sort first.

LayoutTree sorts the list, then walks it and opens a DirNode whenever the folder changes. It splits the folder on backslash to get the depth. Offsets start at kHeaderSize and grow by each record's size. I sum in 64 bits and store values clamped to kMaxOffset, because CheckLayout is what refuses lists that overflow. The directory entry count is provisional: 2 per component, minus the previous folder's share when the new folder is a plain byte prefix extension of it. I'll note that the writer counts exactly. The header gets dirEntries as that count plus fileCount plus one, and dirOffset as the end of the data. I should probably confirm that FileRecord, DirNode, kHeaderSize, kMaxOffset and kMaxNameLength in the header match how I'm using them.

CheckLayout walks the records and refuses in these cases:
- a negative size;
- a data end past kMaxOffset, with the message giving the end byte;
- folder components that are empty;
- folder components longer than kMaxNameLength;
- folder components beginning with "..", because a reader takes any size-0, time-0 entry whose name starts with ".." for an up entry, so such a folder could not be read back.

Consecutive records with the same folder skip the component checks, and the root folder skips them entirely. Each message is prefixed with the record's folder\name label.

Tests should compare SortFiles against a plain reference selection sort on many random lists. Those lists should use few distinct folders and names, so duplicates are common, and include high bytes, blanks and upper case. A few rounds should be large. Tests should also pin the second/third/first outcome for three equal records, and that SplitPath keeps empty components ("data\\" gives two parts, "" gives one).